The two-program race helpers for concurrent creates each build their own round barrier out of hand-written "ready"/"go" lines, and each has its own receive loop for collecting the other program's lines. The cache race helper does the same thing a second time, and the graph upsert runner reports results in yet another way. The create-race helper should move onto the shared two-program test support so that every race test starts and ends in the same way: one barrier per round, one way to collect lines, and one pass/fail check at the end.

Right now the create-race helper handles its own handshake. In play_second, each round sends "ready" through the line channel it gets from SecondProgram::to_first(). It then receives a line and returns early unless that line is "go". On the first side, play_first has a take lambda that calls second.receive() over and over. It stores each line in outcomes until it reaches the awaited marker, and it returns false if the channel closes. After taking "ready", the first program sends "go". The cache race helper has a nearly identical barrier lambda and take loop, which shows the protocol is duplicated rather than shared.

I plan to switch this file to the shared two-programs support header. The second program will get its channel from to_test() and block on wait_for_start() each round, so it no longer spells out "ready" and "go" itself. The first program will wait for READY_LINE through TestProgram::lines_until and then call release(). lines_until returns the lines collected before the marker, or nothing when the second program ends first. That lets take become a loop over a batch. It still returns false on early exit, so the "ended before round" failure and the empty-map return stay as they are. I'm changing take's parameter to std::string_view to match, and including <string_view>. I considered keeping the raw receive loop on top of TestProgram, but then the marker text would live in two places again. Using the shared calls keeps the wire protocol in one spot.

There is one edge case to look at. The old play_second returned early if it got anything other than "go". wait_for_start() returns nothing here, so I need to check what the support does when the first program goes away mid-round. It probably ends the child process, but I should confirm that. The "end" marker and outcome_key parsing are unchanged.

Callers also have to change. The header comment and the file-system test should use program_role(), construct TestProgram("second", {...}), and check second.finish().passed() instead of second.passed(). The cache helper and its test need the same migration. The test that matters is the existing one in which two programs create the same new keys at once. It should still show exactly one creator per key, with the store's refusal text for the other, and finish() should report that the second program passed.